On 64-bit Windows, a declared page extension's registry condition always reads the registry that 64-bit programs see. A product installed by a 32-bit installer keeps its keys under WOW6432Node, so its shown-when test never finds them. Registry tests should be able to name which view they read. By default a test should hold if it holds in either view.

Today RegistryTest carries the hive, key, optional value, equals and at_least. RegistryHolds opens the key with Registry::OpenKey, which on Windows always takes the 64-bit view, even from a 32-bit launcher under WOW64. A key written by a 32-bit installer under HKLM\SOFTWARE sits in the 32-bit registry, so the test fails even though the product is installed. Where a product's key lands depends on its installer's width, not on the launcher's. So the sensible default is "either view", with explicit 64 and 32 for authors who know which one they mean. I add a view field to RegistryTest that defaults to any. It is parsed from a view attribute taking '32', '64' or 'any'.

The Registry layer needs a View parameter on OpenKey, CreateKey and DeleteKey that defaults to k64, so existing callers keep their behaviour. I split the current body into RegistryHoldsIn(test, view). RegistryHolds then tries the named view, or both views for any. On 32-bit Windows and on the POSIX hive store there is only one registry, so every view has to see the same keys. A test should write a key in each view, then check view='32', view='64', view='any' and no view, with and without value and equals, against whether the system has two registries.